Which inputs each smoke-exhaust variant reads and reports is decided by scattered comparisons against particular variant ids: corridor, room or gallery, parking. The same knowledge is repeated in the page tips, the room calculation and the warnings. Adding or adjusting a variant means finding every such check, and the either/or branches tie unrelated inputs together. I want each variant to declare once which input groups it uses, and the input reading to follow that declaration with no change in behaviour. The report lines should also clearly separate fixed RTF markup from the user's own text.

Today the common input reader works out whether a variant is "room-like" by checking for the room or the gallery. It shows the building type only for the corridor. The door sizes and the no-smoke height sit on two sides of one if/else keyed on the corridor. The fire-load reader is built the same way: parking reads a heat power and every other variant reads the list of combustibles. Wood's heat value is reported only for the corridor, and the gallery's smoke-width inputs depend on the gallery id. Each branch encodes a fact about a variant, but none of them says what that fact is.

The variant table already exists; FindExhVariant returns a spec with its title. So I plan to give the spec a notion of input groups and ask it directly. Inside the common reader a small lambda, uses, wraps variant && variant->Uses(group), so a missing spec simply uses nothing. Elsewhere I call ExhVariantUses(in.Variant, group) with groups such as kGroupFireArea, kGroupBuildingType, kGroupDoorSizes, kGroupNoSmokeHeight, kGroupFirePower, kGroupFireLoads, kGroupCorridor and kGroupGallery. I could introduce named predicates like isRoomLike instead, but that only moves the id comparisons somewhere else. The page code also needs to map groups to controls, so a group vocabulary pays off in more than one place. The room calculation and the gallery smoke-layer warning should ask about kGroupGallery in the same way.

I am deliberately breaking up the either/or pairs. Door sizes and the no-smoke height become two independent ifs, and so do fire power and fire loads. For the existing variants the table has to reproduce the old split exactly. The corridor must have door sizes and must not have the no-smoke height here, because it reads its own in ExhCorridorInputs. Every variant except parking must use fire loads, and the fire area must cover the room and the gallery only. If the table gets one of these wrong, a variant reads nothing, or reads both and fills in.Hsm twice. The early return after CorridorRoomEnclosed still sits inside the door-sizes block, so it only applies where doors are used. I am also keeping the fire-area meaning of roomLike: it gates both the location line with its FireTime of 10 or 20 and the AUPT line.

Separately, ReportLine currently receives a flat list of strings, so it cannot tell fixed RTF such as \par\b or \sub from the project name, the variant title, load names, storey names or material names. I plan to tag the fixed markup fragments, including the Russian unit words and the separators, with the _rtf literal, though the Z fragment that HorizontalLines builds into z stays plain. Values and user text stay plain, probably so they are escaped. In ternaries both arms must carry the same tag, for example "Жилое"_rtf against "Общественное"_rtf, and ""_rtf against " - "_rtf. The variant title and titleMore stay plain. The ReadLine labels keep their current form for now, and I still need to check how ReadLine treats them.

The network code is moving to the same ReportLine, and N there is changing too. The DamperLine and segment-count calls here rely on N, so their output must not shift.

Tests should pin down that each existing variant produces the same sequence of report lines and the same ExhInput fields as before: fire time, AUPT, Hsm, doors, and FHPwr versus the load sums. They should also cover a variant id with no spec, which should read no optional groups. A project or storey name containing a brace or backslash should come out as literal text in the report rather than as markup.